The test that checks a point begun on a still-operated relay reads "Not Reset" in its trip-time cell, for each language and for the overcurrent, distance and ramping models, is wordier than it needs to be. Each model carries its own hand-written accessor for the page word. When the report check fails, it only says the matching row count was not one, without showing which trip-time cells were found. I want the same coverage in a shorter form, with a failure that shows what the page and the report actually said, so language regressions are quick to diagnose.

Today each entry in the models table holds a reference to the view model, the report folder, a lambda that calls getTripTimeWord(0) on the concrete model (oc, ds or rm), and the trip-time column (7 for overcurrent and distance, 5 for ramping). With the translator installed, the test compares the lambda's result to the expected word, saves r.htm, and removes the translator. It then walks every table row whose last cell is the word, checks that row's trip-time cell, and finally requires the count of such rows to be 1. If two rows match, or none do, all I see is a count.

The lambdas are there only because getTripTimeWord is reached through the concrete types. The entry already holds the model as a ViewBaseModel, so I can call the method by name through QMetaObject::invokeMethod with a QString return and an int argument of 0. That lets the table shrink to the model, the folder and the column. I still need to check that getTripTimeWord is invokable on all three models. If the call does not resolve, pageWord stays empty and the equality check against the word fails, so the mistake cannot pass silently. I make the call while the translator is installed and compare after removing it.

For the report, I collect the trip-time cell of every row that ends in the word into a vector and compare it to a vector holding only the word. This one assertion says the same as before, exactly one such row with the word in the trip-time column, but a failure now prints the cells themselves: an empty list, duplicates, or a time where "Not Reset" belongs. A row shorter than the column is still skipped.

I also shorten the comment above the fixture to say only what is pinned down: on the page and in the report, the cell says Not Reset, never a time the relay holds. The engine tests for load shedding and overcurrent are being tidied in the same way, so this file follows suit. Behaviour under test does not change.